The user-form designer window has a palette, page tabs and a toolbar, but no way to see or edit a selected control's properties. Below the tabs there is only empty stretch. A designer can drag controls around, but cannot change a label's caption, an edit's bound field, alignment, font or exact position without touching the stored design by hand. The window needs an object inspector that follows the current selection and lists the control's editable properties. The bound-field choice should be limited to fields of the matching kind, and every edit should reach both the stored design and the live control. The window should open as tall as the edited form.

Today TfrmUserDefForms lays out the page control and then adds a stretch, so the lower part of the window is dead space. selectionChanged only enables and disables the toolbar buttons and menu actions according to whether anything is selected. SetLink is an inline setter that just stores m_link. Nothing shows the selected control's properties. ShowFormDesigner shows the window at whatever size it defaults to, which is awkward next to a tall form.

I'll put a UserFormInspector where the stretch is and give it stretch factor 1 and a minimum height so it takes the free space. It gets FHiddenProps, which keeps things like DataSource and event handlers out of the list. It also gets a callback for the DataField drop-down. A callback fits better than handing over a fixed list because the right fields depend on the selected control's class. FieldsOfKind already knows how to return the configured fields of a kind, so I only need a small FieldsOfClass that maps class names to kinds and delegates. The classes are TDBText and TDBEdit to text, TDBMemo to memo, TDBImage to picture, TDBComboBox to choice, TDBCheckBox to yes/no, TDBRadioGroup to option, and the two ww pickers to date/time and lookup. An unknown class maps to kind 0. Whatever FieldsOfKind returns for kind 0 needs a check, since the header documents only 1..8.

SetLink moves out of line so it can pass the link to the inspector and refresh it. Then edits go through the link, so they land in the stored tree as well as on the widget. For geometry edits the link needs a way to push stored Left/Top/Width/Height back onto the widget, scaled the way the runtime scales. That is the job of the new applyGeometry on UserFormDesignLink.

In selectionChanged I read the designer's current control, which may be null when there is no designer. I only call SetInstance when it differs from the inspector's instance. Otherwise I call Update, so a move or resize of the same control refreshes the values without rebuilding the editors. Rebuilding would lose focus in a field being typed into. For the window size I keep the size-hint width and take the larger of the hint height and the form's height.

Tests should pin down several things. Selecting a DB edit lists Name, DataField and Font, but not DataSource and no On* property. The DataField combo shows the current field and offers only fields of that kind, so a memo and a check box each get their own single field. A label has no DataField. Typing a caption and pressing Return updates the live label and stores a String-typed Caption. Enum edits such as Alignment also need covering.